Roster name-program tests have no shared way to stand up the name main window together with its editor and version dialogs against a temporary working directory. Each test wires this up by hand and risks leaving the INI file or environment overrides in place. A reusable fixture is wanted that builds everything in one step and cleans up fully afterwards.

Today the helper file for the roster Qt test environment only offers OpenAndRun, which opens a form and drives steps with a QTimer. Tests that need the name main window must build TfrmDorvName, TfrmNameEdit and TfrmVersion themselves, write a Dorv.INI, and redirect the exe directory. It is easy to forget to undo the exe-dir source or delete the INI, and then the next test inherits that state. I'll add a NameProgram type whose constructor takes the temp root. It writes an INI with a [Work] drive pointing at the root and a school name, points SetExeDirSource at the root with a trailing slash, creates the main form, then the two child forms parented to it, and calls setForms.

The destructor must tear down in reverse order, version and editor before main, so the children do not outlive the parent. Only after that does it call ResetEnvironmentSources and remove the INI. The declaration in the header and WriteBytes in roster_fixture.h probably need a check. A test should confirm that the INI exists while the fixture is alive and is gone afterwards, and that the environment sources are reset.